The report print preview window can open larger than the screen's free area, so its buttons can end up off-screen. Save as PDF also starts in no sensible folder. The window should fit the screen, and saving should start in the user's documents folder (or home) or where the last PDF went this session.

Today the preview opens at its designed size regardless of the screen. On a small or scaled display, part of the window can fall outside the free area, including the Print, Save as PDF and Close row. Save as PDF already goes through the dialog seam with a proposed name from ProposedPdfName, but nothing decides which folder it starts in. I want both decisions as small static helpers next to ProposedPdfName so a test can check them without opening a window.

FittedSize takes the available area and returns the designed size, or a smaller one, so the whole window stays on the screen. A test should check that a large area gives the design unchanged, and that a narrow or short area gives a size no bigger than the area in either dimension. PdfFolder returns the folder of the last PDF saved this session. Otherwise it returns the documents location, or home when there is none. The save path has to record the chosen folder after a successful save, probably in a static that lasts for the session. The header comment needs to describe both behaviours.